The glossary's search panel is tangled up with the glossary window. It reaches back into the window to bring the browser forward, navigate it or show an entry. It leaves the chosen link in a global. It reads a glossary whose location it never receives. It exposes every control publicly under form-style names. Tests and the window have to poke at its internals. I want a panel that is told which glossary file to read and announces what it found. The window should decide how to show it, and the user-visible search behaviour should stay as it is.

Today SearchPanel is built with a GlossaryWindow* owner and keeps it. When the list search succeeds on Enter it calls owner->bringBrowserForward(). The Search button calls owner->navigateBrowser() with an address made from the trimmed text. Display and double-click set the global PendingLink from LookUpLink and then call owner->showEntry(). The keys and terms come from ReadGlossaryKeys() and ReadGlossaryTerms(), which take no path, so the panel silently depends on wherever those functions look. Every widget (optWildCard, txtKey, lstKeys, lstKeysModel, cmdDisplay and the rest) is a public member, and so is each handler, such as txtKey_Change and cmdSearch_Click. That is why the window test pulls panel()->lstKeys straight out of the object and clears PendingLink in SetUp.

I'll turn the three owner calls into signals on the panel. browserWanted covers Enter, which only brings the browser window forward. addressWanted carries a QUrl for the Search button. entryWanted carries the pending link for Display and double-click. That removes both the back-pointer and the global. The window connects the signals and decides how to show each result. The constructor takes the glossary path and an ordinary QWidget parent. Reads go through TermStore(m_glossaryPath) each time, so every search and every fill still reads the file afresh, as now. I considered having the window pass the key list in instead. But then the panel's rule of re-reading on each search would live in two places, and the panel would no longer show its own unreadable-glossary messages.

The controls become private m_ members with descriptive object names: searchPanel, searchBox, termList, exactMode, wildcardMode, webMode, searchButton and displayButton. A small named() helper sets the object name. Tests will find them by name through a child lookup rather than through public fields. The window needs a few things from outside, so those become narrow public calls. searchText() reads the box. focusSearchBox() and repaintTermList() are also public. startOver() puts the panel back as a newly opened glossary shows it: Exact Search checked, an empty box and every term. startOver() must clear the box under a QSignalBlocker. Otherwise the textChanged handler sees an empty box and fills the list a second time.

The behaviour has to survive the renaming. Enter tests the untrimmed text and refills the list before warning. The button trims first and tells the user without refilling. Picking a mode only moves the focus, so the three radio buttons can share focusSearchBox. A double click shows the entry whatever the mode is. It also carries on past an unreadable glossary and still emits entryWanted with the term's own text. A glossary that cannot be read leaves the list empty when filling, and the user is told when searching. Web search goes through platform().openUrl with webSearchUrl and HomePageAddress, guarded in case openUrl is unset. That is instead of constructing a WebSearch object.

Elsewhere, the header drops its QLabel and GlossaryWindow forward declarations and the Glossary.h include, and picks up SearchRules.h. The search-mode names become Web, Wildcard and Prefix. KeywordListModel gives way to TermListModel. GlossaryWindow must construct the panel with the glossary path, wire the three signals, and call startOver where it used to reset the fields by hand. The window test needs child lookups by name and no longer touches PendingLink. I still need to check any other callers of the old public members.

Tests should pin down each signal and its payload. Enter with a match emits browserWanted only. The button emits addressWanted with the address of the trimmed text. Display and double-click emit entryWanted with the looked-up link. Web mode opens a URL through the recording platform and emits nothing. startOver should restore Exact mode and the full list without a duplicate fill. An empty or unmatched search should still show the same messages.